Loading a dictionary's index file can kill the whole program. If the file is cut short or rewritten while it is being loaded, for example because a dictionary is being updated on disk, the process dies on a signal instead of reporting an error. Also, when the normal path is unavailable, one short read quietly yields a partial index. An index that shrinks, grows or changes while it is read should be refused with a data-corrupt error, so that one bad dictionary cannot bring down the application. The unused overload of GetWord that fills a caller's string can go.

Today `DictionaryIndex::Load` maps the whole index with `mmap` (`MAP_PRIVATE | MAP_POPULATE`) and hands those bytes to `Split`. `Split` copies only the headwords into `headwordArena`, which is sized to the file length. If the map fails, the code falls back to one `pread` into a `std::vector` of the file's size. It keeps whatever that single call returns and does not retry on `EINTR`. The mapping is released after `Split`, including on an exception.

The crash comes from the mapping. If another process truncates the index after `mmap`, touching a page past the new end raises SIGBUS. Nothing in `Load` can catch that. `MAP_POPULATE` does not prevent it either, because pages can still be dropped and refaulted. The fallback path has a different fault: a short read gives a valid-looking but truncated buffer, which `Split` parses as if it were the whole file. Neither path notices a file that is rewritten in place at the same size.

I'll drop the mapping and read the file with `pread`, straight into `headwordArena`, which I allocate to `size` before the read. The read loops until `size` bytes are in, retries on `EINTR`, and stops on zero or an error. Before closing the descriptor I `fstat` again and compare `st_size` and both parts of `st_mtim` with the first `stat`. If the read came up short or anything differs, I throw `VoException` with `RC_DATA_CORRUPT`, because what was read may end in half a record. Only then does `Split` run, over the arena's own bytes.

Reading into the arena avoids a second buffer of the file's size. The cost is that `Split` now copies headwords into the same storage it is reading from. That only works if the write position never passes the read position and the copy tolerates overlap (a move, not `memcpy`). I still need to check `Split` and the arena's append path for this, since they were written for separate source and destination. A zero-length file allocates an empty arena and skips the loop, so it behaves as it does now.

Reading instead of mapping also matches how the data file is now read elsewhere: the article file reads through `pread` and has its own change check. Separately, I'll remove `DictionaryIndex::GetWord(std::size_t, std::string &)` together with the `Dictionary` overload that forwarded to it. Any remaining callers probably need moving to the value-returning `GetWord`, which I still have to confirm. Tests should cover four cases. A normal index must load to the same headwords as before. An index truncated or extended between the first `stat` and the end of the read must give the data-corrupt exception, not a signal. A rewrite at the same size but a newer mtime must also be refused. Finally, an empty index must load with zero words.